Our road graph's results depend on heap addresses. A vertex's neighbours come out in handle order, and with list-held vertices that order is pointer order. The same edits can give different first and second neighbours from run to run, and a copied graph can order neighbours differently from its original. Neighbours should come in the order they were added to the graph, in copies too, so the output depends only on the sequence of edits. Separately, finding roads near a segment tests every road in the graph, which gets slow on large networks. Large graphs need a faster lookup that gives exactly the same answer.

Today `RoadGraphBase` keeps out-edges in `boost::setS` and vertices in `boost::listS`. The set therefore orders a vertex's neighbours by the vertex descriptor, which for a list is a pointer to the stored record. `getFirstAdjacent` and `getSecondAdjacent`, and every scan that walks `adjacent_vertices`, inherit that order. The existing test even asserts `std::min(x, y)` as the first neighbour. Once vertices have been removed and re-added, the allocator can hand out addresses in any order. A copy constructed through `RoadGraph(const RoadGraph&)` also gets fresh addresses, so its neighbour order need not match the original's. That breaks the class's promise that results depend only on the sequence of edits.

I want to keep the set semantics: at most one edge between two vertices, and logarithmic lookup and removal. What has to change is the key. Each vertex gets an insertion number as part of its property, so the property becomes a `boost::property` holding the number with `NodeInterface*` as the value `graph[v]` still returns. The out-edge container orders by that number. I considered the other choices the code suggests. A sequence out-edge container would give road-addition order rather than vertex-addition order, and lookup and removal would become linear. `vecS` vertices would give stable indices, but handles would stop surviving removals, which the comment explicitly relies on. A small free function reads the number from a handle by treating it as a pointer to `stored_vertex`, which holds for list storage. A null handle maps to 0, so a query like `hasRoad(a, null_vertex())` still behaves. An overload of `add_vertex` taking a node hands out the next number. Copy and assignment must carry the numbers across so a copy, and a copy of a copy, keeps the original's order.

The second need is speed in `collectNearby`. It builds the box of segment a-b grown by the radius and tests every road's box against it. That scan should survive under a new name as the reference behaviour. The default path on large graphs should instead use a grid kept alongside the edge list, with the edge-list selector changed to one that maintains it. The grid files a road by its ends' positions lazily, at the first query after the road is added. This puts a constraint into the documentation: a node must not move once a query has seen its roads. Because the query updates the grid, one graph must not be queried from two threads at once. I'm moving `collectNearby` into the public section next to the scan so tests can compare the two directly.

Ordering must match between the two paths. Roads come out in edge-list order. End vertices used to be de-duplicated in a way that probably depended on pointer order, since the include of `<set>` goes. Now they are sorted by insertion number and made unique. The box test is written as "not apart" so that a NaN coordinate keeps the road, exactly as the full scan did. This also belongs in the shared helper so both paths agree.

The documentation for `snapNewRoad`, the class comment and the copy constructor need updating to describe the new neighbour order and the grid constraint. The call sites that add vertices probably need to go through the new `add_vertex` overload; I'll check them.

Tests should pin down several things. Build a star whose neighbours are added while unrelated vertices come and go, so addresses are scrambled, and add the roads in yet another order. Check that the neighbours come out in vertex-addition order. Check that lookup and removal still find an edge given either endpoint, and that a copy and a copy of a copy keep the same neighbour order. For nearby queries, large random graphs should give identical output from the grid and the scan.